The salience pass now walks bins a step at a time. Steps of different vector widths must read the per-block count tables and padded buffers correctly. Today a fixed 64-bin block ties the step size to the tables, so a step wider than a block can't be used without changing results.

Right now the salience pass loops over numBlocks blocks of 64 bins. Each block takes its allHarmonics and someHarmonics from blockMinCounts and blockMaxCounts. The static_assert requires a block to hold a whole number of steps, so no step can be wider than 64 bins. I want the tables to be fine-grained, at 32 bins per block, and the loop to run over steps that may span several blocks, up to a widest step of 128. Each step then takes the min of the minima and the max of the maxima across its blocks. That keeps the per-lane summation order, so results stay identical for any width.

In this header only the comments change. blockMinCounts now describes blocks of 32, and the padding talks about steps instead of blocks. The code that sizes these vectors probably still needs a look. paddedResidual, countLimits and the count tables must cover whole widest steps, not 64-bin blocks. The numBlocks field is gone, so its uses need checking. A test should compare salience and arg-max across vector widths, including numBins that isn't a multiple of 128.